Core blocks, segments and spacers each carry their own hand-written SQL for loading a row, saving it with INSERT OR REPLACE, and soft-deleting it by setting `deleted = 1`. The three copies are nearly identical except for table and key names. The shared item-row code can't serve them today because it always writes a NULL row order and always writes a project ID. I want these three kinds to go through the common row handling without any change to what lands in the database. That means the row order is still stored, and a missing project or image is still written as NULL.

Today `TkCoreBlock::doLoadFromDB` prepares a `SELECT Data FROM CoreBlocks WHERE CoreBlockID = @CoreBlockID`. It reads the blob into the object with `ColumnPersistent` and then restores the key with `changeIDGUID(rowKey)`. `doSaveToDB` builds a full INSERT OR REPLACE and binds these values:
- the ID, the persisted data and `GetVersion()`
- `getRowOrder()`
- the project GUID from `fCoreBlockLog->Project()`, or NULL if there is no log or project
- the image GUID, or NULL
- NULL for `deleted`

`doDeleteFromDB` issues an UPDATE that sets `deleted = 1`. `TkSegment` and `TkSpacer` repeat this almost word for word with their own table and key names. Any fix to how rows are written has to be made three times.

The shared item-row code already builds the same INSERT text from a table and key pair. Its `bindAndStep` differs from these classes in two ways. It always binds `@RowOrder` to NULL, and it always binds a project GUID by reference. These interval kinds need a real row order and a NULL project when no log is attached, so they couldn't use it. I'll widen that helper rather than add a second near-copy for interval kinds.

The row order becomes optional: bound as an int when given, NULL otherwise. The project ID is passed as a pointer: bound as a GUID when non-null, NULL otherwise. The table description also builds its select and soft-delete statements, so load and delete can share the code as well as save. At the call site I compute a `TkGUID` only so there is something to point at. When there is no project I pass a null pointer, so the placeholder GUID is never written. I have to keep it that way and not pass the empty GUID by value.

The shared path must keep the details these methods get right now. Load has to call `changeIDGUID` with the queried key after reading the data, and only when a row came back. Save still has to bind `deleted` to NULL. I need to check that the helper does both, because those lines aren't the part I'm rewriting. The table helper now also decides between a cached and a scoped statement. I'll use the default for these three tables and not ask for a kept-prepared statement unless it turns out to matter.

Every existing caller of the item-row functions has to move to the new signature. Callers that relied on the old always-NULL row order should pass no row order, and callers with a project should pass its address. Segments and spacers switch over together with core blocks, each through a file-local table description.

Tests should save an item with and without a log project and check that `ProjectID` is the GUID or NULL. They should do the same for `ImageID` with and without an image. They should confirm that `RowOrder` round-trips the value from `getRowOrder()` and that `deleted` is NULL after save and 1 after delete. Loading an existing row should restore the data and keep the item's ID, and loading a missing key should leave the item untouched. Running this for all three tables would catch a wrong key column name.